Grouping or coding an integer column that contains NULLs can read outside the lookup table: a NULL row's stored number is not a real value and may lie outside the table's range. Columns whose values span nearly the full 64-bit range also break table selection. Both should code correctly.

In the IntTable case, Dimension::code maps every row through lut at v[i] - lutMin. The table is built in codeIntegers only from non-NULL rows, because those rows alone feed lo, hi and present. A NULL row still holds some number in c.ints, and that number can fall outside [lutMin, hi]. The index is then wrong and can run past the table. My fix checks the null byte whenever the dimension has nulls and sends such rows to nullCode. I keep the plain table lookup for the other rows. I don't want to rely on writers zeroing NULL slots, because zero itself may lie outside the table.

The range test has a separate problem. hi - lo is computed in int64_t, and with extreme values it overflows before the cast. That is undefined behaviour, even though in practice the wrapped difference, once cast, gives the same huge span and does not select a table. Subtracting after casting both ends to uint64_t gives the true span, since hi >= lo. Tests should cover two things. First, a column like {1000, NULL (stored 0), 1001}: the NULL row must get the null code. Second, a column holding INT64_MIN and INT64_MAX: it must not take the table path.